Closing the main window while the program is still inside a handler ends it on the spot. A message box may be half answered, or a command to the device half sent. That can leave the device or the calibration in an unknown state. What is wanted is that a close arriving at such a moment is put off until the handler has returned, and then carried out. Once a close is waiting, no new work should start. Periodic ticks and global hot keys should do nothing until the program ends.

Today closeEvent accepts at once and calls QCoreApplication::quit. It can run while an exchange waits on the line, because the window system still delivers a close during that wait, much as it delivers ticks and hot keys. Quitting then cuts the handler off mid-way. Timer2Timer already skips a tick when context_.lineWait.busy() is true. hotKeyActivated already uses lineWait.holdWhileBusy to replay the key later. So the codebase already has a pattern of "not now, later".

A close is a little different from a hot key, though. Once the user asks to quit, the program should not keep accepting new commands while it waits to end. So I'd rather not simply re-post the close through holdWhileBusy. Instead I'm putting the waiting state in a small helper, ui::HeldClose, built from the form and context.lineWait. It answers two questions: holdIfBusy(), which records the close and says whether to ignore the event, and pending(). closeEvent ignores the event when the helper holds it. The helper is expected to send the close again once the handler returns. How it learns of that, and that it re-triggers the close, still needs a look in its own file. The header gets a forward declaration and a raw pointer member. I create it before HotKeys, probably as a QObject child of the form so it is freed with it; I'll check that.

Edge cases: a tick due after the held close must not start a new exchange, so Timer2Timer also checks pending(). A hot key held behind the busy line and replayed after the close is recorded must also do nothing. For that reason the pending() check sits at the top of hotKeyActivated, before holdWhileBusy. Tests should pin down three things. A close during a busy wait is ignored and the program quits once the wait ends. A close when idle still quits at once. Ticks and hot keys, including held ones, do nothing while a close is pending.